The level-pass benchmark compares the pass only with a bare SQLite program that commits each write on its own. That is how the pass runs when nobody wraps it, and in that case the disk sets the pace. The task form does not run it that way: it runs the whole pass inside one transaction, and there the processor sets the pace. The benchmark never measures that case, so the store's own cost in the path users actually take can grow without anyone noticing. The benchmark should time both ways against a matching bare program and print both ratios, each held to 1.5 at most.

Today the benchmark calls ProcessLevels on a context with only PROJECTID set and times it against BarePass::run. BarePass::run reads the project's tasks in the same order and writes the new dates one row at a time. Outside any transaction, every write in both programs is its own commit, so the measurement is mostly fsync time on both sides. The single ratio in passTimes compares two disk-bound loops. It says little about the store's overhead where that overhead actually shows, which is the task form's pass inside one transaction. The pass itself now treats that case differently. When theRegister().transactionDepth() is above zero, it keeps the walk's read as a Snapshot and restores it instead of fetching each task again. The store also reads an order a page at a time inside a transaction. Neither effect is measured anywhere.

I want a second benchmark case that runs the same pass inside a store::Transaction on theRegister(), with the bare program doing BEGIN IMMEDIATE before its loop and COMMIT after it. BEGIN IMMEDIATE takes the write lock up front, which matches the reasoning in ProcessLevels that the lock is held from before the walk. The simplest route is to give levelPasses and BarePass::run a oneTransaction flag, rather than copying the benchmark. Then the dating, the order check and the skip-on-error logic stay shared. google benchmark's RegisterBenchmark takes extra arguments, so the flag can be passed at registration. passTimes becomes an array of two indexed by that flag, and main prints a line for each case with a label, then the seed timing as before. A failed COMMIT on the bare side should abort, just as a failed step does. A failed or uncommitted store transaction should abort too, so a silent rollback can't pass as a fast run.

There is a catch in how the register is opened. A transaction has to be begun on an open register, and if ProcessLevels opens and closes the tasks itself, the register may not stay open between passes. The task form opens the tasks in the caller, so the benchmark should do the same: open table::Tasks once before the warm-up pass, close it after the timed loop, and then clear the register location. I need to check that ProcessLevels still behaves when the table is already open. I also need to check that opening in the caller doesn't change the numbers for the committed-per-write case beyond removing open and close costs the bare side never paid. If it does, that is arguably a fairer comparison anyway.

The warm-up pass has to run the same way as the timed ones: inside a transaction when oneTransaction is set, plain otherwise. That way both copies start with the same dates and order. The bare warm-up gets the same flag. The check that visited, changed and read each equal kTasks applies to both cases. It catches a restored snapshot that fails to write or a read-ahead that skips a record.

For iteration counts, the per-write case stays at 4 because it is disk-bound and slow. The one-transaction case is processor-bound and much quicker, so 20 iterations should give a steadier mean. The output should still be a single line break before the seed line, so I'll print each ratio line without a trailing newline and add one afterwards.

The benchmark itself pins down the ratio for both modes. Correctness of the paged walk inside a transaction belongs in the store's tests. Those tests should cover a walk forward and backward that meets every record once, including when the transaction renames a record ahead of the walk and adds a new one mid-walk.